A plan for a chain joined by "&" fails as soon as one piece is a function call such as MID(S,回数,2), 文字(K+回数) or 文字数(S). The whole statement then runs the general, slower way. Loops that build text by appending command results are common, so such joins should stay on the plan. Printed output must match the general path exactly, including when a called label changes the variable being appended to.

Today readPieces reads each word piece and gives up on the chain when the next character is '('. Any call inside a join therefore drops the whole statement off the plan. I want to keep a piece of the form name(…) when working out its arguments cannot run code. That holds when every argument is as written, is a join (joins call nothing), or is a Value whose compiled fast expression does not reenter according to Plans::reenters. A small helper in an anonymous namespace, argumentsRunNoCode, makes that check. I read the arguments once with in_.readCallArgs, resolve the symbol, store both on the piece, push it and move to the next piece.

I don't try to prove at read time that the name is a command. A label defined later, or one that changes the very variable being appended to, has to behave the general way. So joinPieces probably needs to look the symbol up at run time and give up (return false) unless it is a kCommand that callWithValues handles. JoinPiece grows a callArgs field. The test should join MID, 文字, LEFT, 文字数 and INT in self-appends and in other joins, include a label piece F(1) and a label that changes A mid-append, and check that the output matches the general path.